When rows fail to load during a migration, the error report describes each failure, but the rows themselves are lost. To retry them, someone has to rebuild them from the report by hand. Failed rows should be kept with their reasons in a folder beside the script, or beside the output or target when there is no script. They should be in a form that can be fixed in an editor and loaded again into the same target with a single "tessel-cli run" of a generated script. Each report entry should say where its row went.

Today TRun owns the error report. report() either interrupts or writes the entry through m_reportFile, and closeReport() closes that file. The two places that lose rows, TDataPump::pumpRows and TSqlFileWriter::writeRows, build a TRunError text that includes the row as rendered for display. They keep nothing that could be loaded again. TRunControl is getting a rejectsFolder, and the CLI, the unattended runner and the wizard fill it in. So the run needs to own something that writes the rejected rows and finishes the companion files at the end.

I'll add a forward-declared TRejectFiles held by unique_ptr in TRun. Because that type is incomplete in the header, the constructor and destructor have to move out of line, into the source file. Copying makes no sense for an object that holds open files, so I delete it. reject() gets two overloads. The pump already has fields and values in hand. The SQL writer has a RowSet, so it gets the RowSet overload. Both return the text to append to the report entry, naming the file and line, or an empty string when rejectsFolder is empty, so callers can append it unconditionally. Going through TRun keeps one instance per run, shared across tables, rather than each writer opening its own files.

closeReport() must now also complete the reject files: Schema.ini and the load script. Per the usage text, a run with no failed rows removes files an earlier run left behind. The CLI summary checks for kLoadScriptName after the run, so that script has to exist only when rows were rejected. Tests should cover: an empty rejectsFolder produces no suffix and no files; one failing row produces a per-table .csv, its Schema.ini and the load script, and the entry text names the file and line; a clean rerun clears an old folder; and a stop or InterruptOnErrors still leaves complete files.